A package can currently give a pack a location inside the shared data folder. That folder holds every installed application's record, and the uninstaller trusts those records. The location can be written through the "Allusers ApplicationData" root token, in any letter case, or as a full path such as "C:\ProgramData\velmora\Other.s\x". Such a location passes the pack location check today, which lets one package drop files among other applications' records. Pack locations should be refused whenever they land at or below the shared data folder, however the location is spelled.

Right now, packLocationAccepted resolves a root-token location to the token's special folder plus the rest of the location. It then asks the FolderGuard only whether that folder is protected or lies above something protected. A full-path location gets isRootFolder and isProtectedPlace checks after going through packLocationPath and windowsNormalPath. Nothing in either branch knows about the shared data folder. That folder sits below a special folder, so a location strictly inside it looks like any ordinary subfolder and is accepted, for example "Allusers ApplicationData\Velmora\Other.s".

The fix is to put the shared data folder into PackPlaces next to installFolder, folders and guard, and to refuse any resolved folder that places.guard.within reports as inside it. I run the check on the normalized path in both branches, the same path the existing protection checks already see. That way case differences and "." or ".." tricks are handled by windowsNormalPath and by the guard's component comparison, not by string matching here. I probably could have added the folder to the guard's protected table instead. But that table governs what the uninstaller may delete, and the record folder has its own meaning, so a separate, named check in this function is clearer. One local lambda serves both branches. The "<>" branch resolves below the install folder, and I leave it alone.

While I am here, I drop two file-local copies of logic that already lives in core. tokenOf becomes core::rootTokenOf, which is now exported from the install-path code. forbiddenInName becomes core::isForbiddenInName. The core path module's own copy of forbiddenInName lacked "/" and "\\". The list entry check here already included them, so the shared version keeps them. Inside windowsNormalPath the names are already split at backslashes, so this probably changes nothing there, but it is worth a look. The header comment and the PackPlaces description need updating. Every caller that builds PackPlaces must now pass the shared data folder, and those call sites need checking.

The tests should give the Machine fixture a sharedDataFolder of "C:\ProgramData\Velmora" and pin three refusals. The first is a token location strictly below that folder. The second is the same token in lower case naming the folder itself. The third is a full path with different case below it. The existing cases must keep their expected results.